When someone mistypes an option, such as `check demo.mpj --serach clips` or `export ... --fromat=otio`, pexol-cli should say plainly that the command has no such option. If one of that command's own options is close, it should suggest it ("Did you mean \"--search\"?") and point to `pexol-cli <command> --help`. This should come before any other parse complaint, because the typo is usually the real cause. A far-off name should get no suggestion. Separately, `--quiet`/`-q` should silence every command, including `to-project` and `collect`. A quiet collect should still leave its summary in the destination folder.

Commands already get a nearest-match hint: "frobnicate" gets no "Did you mean", and the existing test pins that. Options are handled differently. An unknown option probably falls through to whatever the parser reports next, such as a missing value or positional, so the user is told about a symptom and not the typo. I want the unknown-option check to run first. The match list should be that command's own options, not a global one. Then `--mpa` for relink points to `--map`, and a flag from some other command is never offered. The exact text I'll pin is "pexol-cli: there is no option \"--serach\" for check. Did you mean \"--search\"?" followed by "Run 'pexol-cli check --help' for its options.", with exit status 2.

The edge cases are the `--name=value` form, which must compare only the name part (`--fromat=otio` should suggest `--format`), and a name too far from any option. For that, `--frobnicate` should still say "there is no option \"--frobnicate\"" but give no suggestion. The distance cutoff should probably match the one used for command names so the two behave alike. I need to check that the command-level matcher can be reused on a per-command option table.

On quiet runs, the loop that expects empty stdout and stderr covers to-text, check, export, picture and relink. `to-project` and `collect` are not in it yet. Collect probably prints a summary of what it gathered, and dropping that entirely under `-q` would lose useful information. So the summary should also be written to `collect-report.txt` inside the destination folder, and the test checks that `gathered/collect-report.txt` is non-empty after the quiet run. The test keeps the case where a failing quiet run (a missing project) still writes to stderr. The batch and render progress tests change alongside this but need nothing from this file.